The test platform's demo province nodes always advertise 127.0.0.1 as their address, which the app can reach directly. That makes it impossible to check that the app reaches a node only through the secure gateway. It should be possible to have the nodes advertise a chosen IPv4 address instead, reachable only via the gateway. The platform's TLS certificate must also be valid for that address.

Today TestPlatform::start builds its certificate with SelfSignedCertificate::make(), which names only 127.0.0.1 and localhost. The node entries take their URLs from host(), and the gateway entry hardcodes 127.0.0.1 as appConnectAddress. I'll keep a nodeAddress in Private, set before the first start(), with a command-line option feeding it. When it is non-empty I pass it to make() as an extra IP name, and the node entries read a new nodeHost(). That returns "address:port" when an address is set and host() otherwise, so the default behaviour stays as it was.

I add a separate accessor rather than change host(), because the platform still listens locally and other callers probably rely on host() being the real endpoint. The certificate is made only once, when d->tls is empty, so setting the address after the first start has no effect on it. A test should pin down three things: the address appears in the certificate's alternative names, nodeHost() falls back to host() when no address is set, and appConnectAddress carries the configured address.